Some lines in the source and tests run past the project's line-length limit. One example is the runGetent call in nameServicesListAnotherUsersPrimaryGroup, which puts its arguments and a whole lambda on one line. These lines should be rewrapped to fit, so the code stays readable and passes the formatter check. Behaviour must not change.

nameServicesListAnotherUsersPrimaryGroup currently declares the GetentEnd result and breaks straight after the equals sign. It then puts "passwd", the empty key, the message "list the users" and the lambda forwarding to search.take all on one long line. My plan is to keep runGetent on the first line with its first three arguments and move the lambda to a continuation line aligned under the opening parenthesis. That is what a column-limited formatter would produce. The other way, wrapping after the equals sign, is what leaves the over-long line. Nothing else in the function changes: the cut check, the stopped and status handling, and the error text stay as they are.

The same cleanup covers other files too. In one, a pthread_atfork call needs wrapping. In the forked-child logger tests, some long EXPECT messages and an eventually call need wrapping, and a using-declaration for testsupport::kChildLife shortens the runInChild calls. This is formatting only, so the existing tests should pass unchanged. The check that matters is the formatter reporting no differences.